The real platform layer reports failures poorly today. Message boxes have no owner window, so they are not tied to the form that raised them. Opening an address gives no sign of whether a browser took it. A failed settings write throws, and a missing setting cannot be told apart from its fallback. The single-instance check answers only a bare yes or no. Each of these should report its result so callers can handle the case.

At present QtPlatform::messageBox builds a QMessageBox with no parent. openAddress discards the bool from QDesktopServices::openUrl. readSetting and writeSetting each open a QSettings store themselves, and writeSetting throws RuntimeError when the sync fails. previousInstance creates a QLockFile with a zero stale time in the runtime or temp directory and returns a bool. Because all of this sits inline, FakePlatform has to embed a real QtPlatform for its realSettings mode. I want the interface to carry results back to callers. messageBox takes an owner QWidget. openAddress and writeSetting return bool. readSetting takes a SettingKey and returns std::optional<QString>. claimInstance returns an InstanceClaim. executableBaseName and today become const. The settings and lock logic move into SettingsFile and an InstanceLock member, so the real and fake platforms can share them. This is better than keeping the exception, since callers can then decide how to handle each failure on their own terms.

Every caller of the old signatures needs updating, including ScopedFakePlatform, which is going away. Callers that caught the thrown write error probably need to check the returned bool instead. Tests should pin down that the owner is recorded, that failReads, failWrites and failOpens surface as empty or false results, and that Escape on a Yes/No question still counts as No.